The thumbnailer test for `brisel-cli render` checks too little. For the PNGs made for file managers it checks the pixel size. It also checks that the 128-pixel thumbnail has more than a few pixels unlike its corner pixel. Nothing else is checked. A thumbnail that shows only the grid, or a blank or broken image in the other cases, would still pass. The test should confirm that every rendered PNG shows the actual light distribution curves. That includes the IES file and the polar diagram. The coverage also needs a small but readable size and an IES fixture that is more demanding to render.

Today `SizedPngsForTheThumbnailer` loops over four cases: an LDT at 128, an IES (`a_system.ies`) at 256, `kFixture` at 16, and a polar diagram at 500. Each case only has its size checked through `QImageReader`. After the loop, a single check loads `thumbnail_128.png` and counts pixels that differ from pixel (0,0), expecting more than 128. That comparison cannot tell curves apart from grid lines or text. A thumbnail with the grid drawn but no planes would pass. The other three outputs are never looked at.

The thing that actually marks the curves is colour. The planes are drawn in colour, while the grid is black and grey. So the measure I use is chroma: the maximum channel minus the minimum channel. Greys and black give a difference near zero, and a coloured curve gives a large one. A threshold above 100 leaves out antialiased grey edges and faint tints, but keeps the saturated plane strokes. I put this in a small free helper, `CurvePixels`, that counts such pixels over the whole image. The loop then loads each output as a `QImage` once, checks its size, and requires more than `c.size / 2` curve pixels. A curve that crosses the image should cover at least about half its side length in coloured pixels. Tying the bound to the requested size makes it fair for 48 and for 500. The old trailing check then goes away. The helper needs `<algorithm>` for the initializer-list `std::max`/`std::min`, and `<QColor>`.

The 16-pixel `kFixture` case becomes a problem once colour is required. At 16 pixels, the strokes are likely antialiased into the background, so few pixels would reach a chroma of 100. That would make the test measure rasterisation, not rendering. I move it to 48, which still exercises a small thumbnail but leaves room for saturated curve pixels to survive.

I swap the IES fixture for `spaced_2002_header.ies`. An IES file with an irregularly spaced 2002 header is a better check that a harder-to-parse file still produces visible curves, not just an image of the right size. I still need to confirm that this file renders with coloured planes and is not, for example, a single-plane file whose curve is drawn in grey.

The polar case at 500 by 358 now also has to show curves. That is a real extra check, because that path was only ever checked for size. The truncated-file case is unchanged: exit code 1, the file named, and nothing written. If a case fails, the file name is streamed into the message so the failing input is easy to find.